The shape factory has two overloads with one name: one takes plain sizes, builds a row-major layout and records code 3 "Shape %s is too large" when that layout does not fit, and the other takes a complete layout with strides and offsets and an optional status, and checks nothing. A call site does not show which one it gets, so code that passes a custom layout reads like code that asks for a fresh row-major shape. Callers should be able to see which one they are using. Behaviour should not change.

Today `NewShape<N>` is overloaded. `NewShape(const Sizes<N>&)` runs `LayoutFits` and records code 3 on failure, then forwards to `NewShape(Shape<N>, Status)`. That second overload wraps the given layout and status in a `TarqNDim` without checking anything. Both resolve from `NewShape<N>(x)`, and the only difference is the argument type. This matters in `Clone`, which passes `RowMajor(SizesOf(...))` and so quietly takes the unchecked path. It also matters wherever a strided or offset `Shape` is wrapped. A braced argument could make the choice even less obvious, or ambiguous.

I will rename the layout-taking form to `NewShapeWithLayout` and take the `Shape` by const reference, because it only copies into `NDimData` anyway. I will also widen the comment to say it wraps a layout and a status. Marking the call site with a distinct name is clearer than a tag argument or a comment at each caller. The sizes form keeps the name `NewShape`, because `MakeUniform` and other sizes-based callers rely on that name. The sizes overload now forwards to the new name. `Clone` calls the new name explicitly, which makes it plain that it builds a row-major layout from existing sizes without the size check. That is probably fine, because the sizes already formed a valid shape.

Every caller that passes a `Shape` has to move to the new name. That includes `TarqNdArray::GetShape`, which forwards both shape and status, and the tests that build custom layouts with `SetAxis`, which need a matching using-declaration. The existing tests should keep pinning down the same behaviour. A custom layout's strides and offsets come through unchanged, `Clone` of a strided view gives sizes (4, 5) with strides (5, 1), and `IsSame` compares the sizes and only axis 0's layout.